The graph view's zoom is too coarse. Vertically, the row height is stuck between 4 and 12 pixels. Horizontally, one frame always takes a whole number of pixel columns, so a long piece can't be zoomed out to fit. Users want rows from 3 to 24 pixels high and a zoomed-out view where one column summarises several frames. They also want to be able to hide the two grey marker columns.

Today `layout_view` clamps `view.line_width` to 4 … 12. `readable_columns` divides the bitmap width by `scroll_speed` and treats column j as frame `first_frame + j`. The mouse editor snaps x to multiples of `scroll_speed`. So everything assumes at least one whole column per frame.

I'll let the view state convert between pixel offsets and frames through its own helpers (`offset_to_frames`, `first_column_from`, `frame_to_x`/`x_to_frame`). That replaces each caller doing `x / s`. `readable_columns` then works in pixel columns over the full width. I'm adding a `FrameSpan` and `column_frames(x, capacity)` that give the frames one column covers. When zoomed in, several columns share a frame, so the end is forced to at least first + 1. Both ends are clamped to 0 … capacity, so a column past either end yields an empty span.

The row height range becomes 3 … 24. The glyph atlas only has labels for the 4 … 12 presets, so other heights need note labels painted as text. The header comments and the `ViewSwitches` markers flag need updating too.

Tests should pin down:
- `column_frames` when zoomed in and zoomed out;
- clipping at the start and end of the store;
- clamping to 3 and 24;
- the mouse editor's pen snapping to a frame's first column.